The end-to-end match test assumes every turn ends with a shot: the first player fires, the second fires, and the turn comes back to the first. On a starved machine a turn's time can run out before the drag registers. No turn pack is sent, the other side never reports playback done, and the test fails or hangs on a wait, even though the game handled it correctly. The game forgives a player up to two such timeouts and replays the turn in that player's next turn. The test should accept this and still require that each player lands a shot within the match.

Today each match calls Act for the first player and then, unless the match ended, for the second. It then expects NextPlayer to hand the turn back to the first player. Inside Act, a retry loop waits up to REST_SECONDS for the view to settle on the player's flomp, then drags and waits up to SHOT_WAIT_SECONDS for the turn to end. After the loop it keeps a screenshot and checks the board. It then expects the turn pack on the player's own game connection and waits for PlaybackDone on the other side's connection. The count for the next turn starts after that PlaybackDone.

None of that holds when the 30 s turn expires before a drag takes. No turn pack exists, so the expectation fails. The wait for PlaybackDone has nothing to find. The board check runs against a turn that never happened. The turn order also changes: the game forgives the lapse and the player gets that shot again on their next turn, so "the turn returns to the first player after two acts" no longer describes what a correct game does.

I will keep Act's contract of returning the next slot, or -1 when the match ends, and add an out-parameter that says whether this turn's pack went out. If it did, Act checks the board (falling back to a fresh Look when no picture was taken), waits for PlaybackDone, and counts from after it. If not, Act logs that the turn ran out and counts the turn end from the turn's start. It still waits for the NextPlayer that closes the turn. The caller becomes a loop. It alternates sides starting from the player named in byte 12 of StartGame and records per slot whether that side has shot. It stops when both have shot, when the match ends, or after TURNS_PER_MATCH turns. Six is enough because each player gets three turns, which covers two forgiven timeouts plus one real shot. At the end, if the match is still running, the expectation is that both have shot.

I considered only relaxing the turn-pack expectation and keeping the fixed two-act order. That would still wait for a PlaybackDone that never arrives, and it would leave the replayed turn unfired. Counting shots per slot describes what the test actually cares about.

The retry loop inside Act needs a tidier exit too. Right now a timed-out rest wait and a finished turn lead into the same branch. I want a finished turn to break out at once, because nothing more can be done in it. A view that failed to settle should log why and try again. That way the log explains a lapse instead of leaving it silent.

Edge cases matter here. A match can end mid-loop (Act returns -1), and that must still reach the rematch path unchanged. A player could lapse on every turn, in which case the final expectation should fail clearly, naming the turn limit, rather than hanging. The screenshot per turn is still kept either way. A test of this should pin three things: normal matches finish in two turns with both shots counted, a lapsed turn is logged and followed by the other player's turn, and a match where one side never shoots within the limit reports that failure instead of timing out on a wait.